There is no way today to keep a complete arrangement of areas, with their masks, and bring it back later. The areas live only in the application's own stored settings, and any new arrangement overwrites the old one. Users want to save the current areas and masks into one file of their choosing and later open such a file to replace the current areas. A file that is not a set-up, is broken, is from a newer version, or cannot be read should change nothing and should say why. Saving into a place that cannot be written should also say why.

The workspace window header declares the window's commands in WorkspaceActions and groups the methods by the source file that implements them. Recording, masks and capture each have a section. Nothing lets a user write the areas to a chosen file or read them back. I am adding a separate implementation file for set-up files and listing it in the header comment. I am also adding two actions, saveSetup and openSetup, and two window methods of the same names that the actions' triggered signals connect to. The actions go into windowCommands() and the source menu. Choosing the file goes through a virtual runSetupDialog(bool save) that returns an empty string for Cancel, in the same way as runCaptureFileDialog. This lets the test window answer with a fixed path rather than showing a real dialog.

Masks go inside the set-up file itself, so no PNG files have to sit beside it. A set-up file with masks can be larger than the settings limit, so the settings store's size check now takes a maximum size. Opening has to validate everything before it touches the existing areas, and errors are reported through showMessage. The test should pin down several things. A save followed by an open must give back the same area descriptions and the same mask. No mask file should appear in the default mask folder. A text file, a newer Setup/Version, a missing path and a folder should each give exactly one message and leave the areas unchanged. Saving under an unwritable path should report that the set-up could not be saved.